The loader refuses `-b 115200` because it is the monitor's own rate. Users who want 1K-packet transfers without raising the line speed cannot get them. Accept 115200 for `-b`, and have the usage text say that `-b` means 1K packets.

Today the `-b` entry in USAGE_LINES reads only "Fast line for transfers (e.g. 921600)". The command-line test lists 115200 among the refused values and annotates it as the monitor's own rate. So the option is tied to raising the speed. Its other effect, 1K packets, is neither visible nor reachable at the default rate. I want 115200 accepted. I also want the help line to say "Fast line for transfers, 1K packets (e.g. 921600, or 115200)". The HELP string the tests compare against must match it exactly, including the trailing newline of that entry.

The rate check that rejects 115200 is probably elsewhere and still needs a look. It should admit only 115200 alongside the table speeds, so 576001, "9216OO" and signed values stay refused. The test should move 115200 out of the refused cases and into the loop that expects each rate to get as far as the port error.